The code that turns a game's solutions into reports (plain data, text listing, JSON, UTF-8 strings) lives inside the command-line tool, yet the Python bindings and the solver tests rely on it too. It should sit in a shared layer, so code that is not the CLI no longer depends on the CLI, while output stays the same.

The reporting header today sits under cli and its names live in ludomark::cli. The CLI's run reporting calls PrintSolutionsJson and PrintSolutionsText from there. The Python module keeps a cli::SolutionReport in its Solution struct and goes through cli::AsUtf8 for text. A solver test collects cli::SolutionReports. So the bindings and the solver tests pull in a CLI header only for reporting. I plan to move the file into a session directory under ludomark::session and fix every caller. A forwarding header left in cli would save edits, but it would keep the muddled dependency, so I am not adding one. ReportRun stays in cli and calls the moved functions with the session:: prefix.

In this CLI test, the include and the using for JsonString switch to session. The UTF-8 and Latin-1 escaping checks should pass unchanged, which shows the move changes no behaviour. The interrupt test builds a game meant to run far longer than it would finish. It now passes "--force" to InterruptedSolve, probably because the CLI may otherwise decline so large a run; that part still needs a look. The test should still expect exit code 130 and the "stopped before any solution was found" message.